The public header and its implementation files are wrapped at a narrower width than the project now wants. Long declarations such as PcImageSize and PcGetPx break earlier than needed. Reflow them to the wider line limit so the header matches the sources and diffs stay quiet.

The header wraps the PcImageSize and PcGetPx prototypes early. PcImageSize puts newWidth on its second line, and PcGetPx pushes green and red down. The matching definitions in the implementation files are wrapped at the same narrow width, and there are other short constructs too. isAbsent has a one-line body spread over four lines, and the switch in imageSize gives each trivial case label its own break or return line. Nothing is functionally wrong. The layout just reflects an older, shorter column limit, probably from the formatter settings.

I'll reformat at the wider limit, filling each line before wrapping and keeping continuation lines aligned under the opening parenthesis. Declarations and definitions then read the same way. Signatures, parameter order and the extern "C" block must stay exactly as they are, because this is the exported C interface. Only the line breaks change. The only check needed is that the library builds and the exported symbols are unchanged; there is no behaviour to test.